Saving can produce files that do not read back the way they were saved. An element whose text is only blanks (spaces, tabs, line feeds and similar) is written so that the reader drops it, and that text is lost. Worse, SaveFile writes any document, even one too large, too deep, or with too many nodes or attributes for the reader to accept. It then replaces a good file with one that cannot be loaded. What I want is for blank-only texts to survive a save and reload, and for a document the reader would refuse to be left unwritten, with a clear error and the old file kept.

Right now XMLElement::AppendTo puts a non-empty text through AppendEscaped and nothing else. With Full escaping that already protects leading, trailing and repeated blanks as &#32;. The header admits the gap, though: a text made only of blanks is dropped by the reader. So an element like E holding " " next to a child comes back with an empty text. SaveFile hands the bytes from GetFileBytes straight to WriteFileAtomically. It never checks them against kMaxFileBytes or the depth, node and attribute limits that loading enforces. The atomic rename then swaps an unreadable file in for a readable one.

For blank-only texts I will write the text as CDATA, because the reader keeps CDATA as it is. I only do this under Escaping::Full. MarkupOnly is the old form whose checksums were computed over the exact bytes, so it has to stay as it is. I need a helper that decides "blank" the way TinyXML does: std::isspace on the byte as unsigned char, plus line feed and carriage return. A carriage return is the edge case. Inside CDATA the reader still turns CR into LF, so CDATA would not round-trip it either. For blank-only texts holding a CR I keep the current escaped path, and I document that such a text comes back with a line feed. CDATA can never contain "]]>" here, since the text is all blanks, so no splitting is needed.

For SaveFile, I could trust callers to stay within the bounds, but documents are built in memory, and nothing stops them from growing past what loading accepts. The honest check is to measure the very bytes about to be written. I check the size against kMaxFileBytes first, so a huge document is not walked. Otherwise I run XMLShape::Measure with the same kLimits the reader uses and ask XMLShape::Exceeds. The error names the reason: larger than the MB limit, nested too deep when shape.depth exceeds kMaxDepth, or too many nodes or attributes. It also says the file would not read back, and it returns false before anything touches the disk. kLimits currently sits in a small anonymous namespace just before MeasureNesting. I will move it into the anonymous namespace at the top of the file, so the reading side and SaveFile share one definition near the other helpers.

The header comments for Escaping::Full and SaveFile need updating to state the CDATA form, the CR exception, and that an out-of-bounds document is not written and the old file stays. Callers of SaveFile that ignore its result probably deserve a look.

Tests should pin two things. First, several blank-only texts (a space, two spaces, a tab, and a mix with line feed, vertical tab and form feed), each on an element with a child, must load back with the same text and one child. Second, saving must fail for a document with more than kMaxNodes children and for one nested kMaxDepth deep below the root. Each failure must give an error mentioning "to read back" and leave the existing file's contents untouched.